Snapshot and LOGCAT from the toolbar give no feedback. The user cannot tell whether the file was saved, where it went, or whether any program opened it. Failures (unwritable logcat file, no viewer, no terminal) are silent apart from log warnings. The user should see a short in-window notice in each of these cases.

Today `onSnapshot` calls `hideMenu()` and `device->screenshot()` and nothing else. `onLogcat` hands the adb output to a static `writeLogcat`, which writes the file, opens it (or its folder if the file is missing) through `QDesktopServices`, and ignores the result. When the file cannot be opened for writing, the only trace is a `qWarning`. The header declares `writeLogcat` and `openTerminalIn` as static, so neither can reach the window to tell the user anything.

I'll make `writeLogcat` return a bool and move the open-and-report step into a member, `onLogcatRead`. On a write failure it opens the target folder and shows a long notice with the full native path. When no program opens the saved file, it also shows the path. `openTerminalIn` becomes non-static so it can call a new `notify` helper that wraps `NoticePopup` on `window()`.

The adb callback can fire after the toolbar is gone, so it captures a `QPointer` to the toolbar and does nothing if that pointer is null.

For snapshots, `IDevice` needs a `screenshotSaved(path, opened)` signal. I connect to it with `Qt::UniqueConnection` so that repeated clicks don't pile up duplicate slots.

Tests should pin down which notice appears for each outcome, and that a failed write still opens the folder.